The reading of which defect numbers a program already uses, in any of a defect's tables, is private to the copy cascade. Other defect operations that must avoid replacing or colliding with existing rows should be able to rely on that same one-time reading rather than query again.

Today the copy cascade holds a local class, TargetDefects. It reads the Defect column from every table in DefectRecordTables and DefectRowTables under ProgramCondition, once, while the program is locked whole. MayHoldRows uses it so that a copy to an unused number skips a deletion in every table. The reading depends only on those table lists and the program condition, which live in the defect-data module. So I am moving it there, beside the lists, instead of copying it into a second caller. I am also giving it a name that is not tied to a copy target, since "in use" covers both replacing and colliding. The header needs QSet for this.

The behaviour stays the same: the reading is valid only while the program is held, and add keeps it current as numbers are taken. A number whose only row sits in a row table, such as an Attach row with no Defect record, still counts as in use. MayHoldRows keeps treating a missing reading as "may hold rows". Which other callers adopt it still needs a look. A test should check that a copy onto a free number still deletes nothing, and that an orphaned row marks its number as taken.